The connector fetch tests check sale events by building lists of event structs, each with its own date-making lambda and repeated account and platform fields. The Whop test also builds a partial text form of its own that leaves out ids and times. A failure prints two struct lists that are hard to compare, and each test states the expected events in a different way. I want every connector test (Whop, Square, WooCommerce, Shopify, Shopify Partner) to state its expected events the same way: as short, readable lines, one per event, that cover all of the event's fields.

Today the main Whop fetch test compares the result of `WhopSource::fetch` with a `QList<SaleEvent>` built by hand. Each entry repeats `account` and `Platform::Whop` and builds its time with a local `at` lambda pinned to 2026-12-05 UTC. The second test, on the original payments fixture, builds its own strings of kind, title, minor amount and currency. It drops the ids and the times, and it dereferences `e.amount` without checking it. An event with no amount would crash that loop instead of failing cleanly. The Square, WooCommerce, Shopify and Shopify Partner tests each have their own variant of the same lambda-and-struct setup.

The cost is readability. When `QCOMPARE` fails on a list of structs, the output is hard to scan. The setup lines also push the comments about fixture quirks (a null `paid_at`, an uncollectible cycle payment, a plain number read as major units) away from the values they explain. I plan to add one shared test helper, `eventLines`, in the test support folder. It takes the events together with the expected platform and account and returns one string per event: id, kind name, title, then after a bar either the minor amount and currency or "no amount", then after "@" the month-day and the time to the millisecond. Platform and account are the same for every event in a fetch, so the helper should probably check them rather than print them, which keeps the lines short. The per-test lambdas then go away, and the expected value becomes a `QStringList` with each comment next to the line it explains.

I am choosing text lines over two other options. Keeping the struct comparison and only tidying the lambdas would leave the failure output as it is. Widening the Whop test's own ad hoc string format would leave the other connector tests unchanged and keep the risk from dereferencing a missing amount. One shared format gives all the connector tests the same vocabulary, and "no amount" covers the `std::nullopt` cases in Whop, WooCommerce and Shopify.

A few edge cases matter for the format. Milliseconds must always print, so that the 250 ms in Whop, the 507 ms in Square and the 500 ms in Shopify Partner are still checked and whole seconds show as ".000". Ids can contain "#" (as in `pay_failed#failed` and `724#failed`) or a full gid, so the id has to be printed as is. Negative refund amounts in Shopify Partner must keep their sign. The WooCommerce event with no creation date used `t.clock.now()`; as a fixed line it becomes 12:00:00.000, which presumably matches what the test clock reads, and I need to confirm that. Printing only the month and day is enough because every fixture sits on 12-05.

The Whop original-payments test will now also pin its ids (`pay_orig_paid`, `pay_orig_cycle`, `pay_orig_lookup`) and its times, so it checks more than before. That test also carries a check that `WhopSource::help().steps` names each of the required key permissions. That check has nothing to do with fetching. I plan to take it out of this test, and I still need to check whether the help steps are covered somewhere else, so the permission list is not lost. The checks on request counts stay where they are.

Each converted test should keep its event order and every field it asserted before: kind, title, amount or its absence, and time down to the millisecond. Platform and account should still be verified, through the helper. The helper's line format should be simple enough that a wrong field shows up plainly in the failure diff.